While a long action runs, a double click on the inverter tree whose first click lands during the action and whose second lands after it ends is lost, not taken as a pick. Also, keys meant for the tree reach whichever control held the focus, so the tree should take the keyboard focus when clicked.

Today the guard holds one pick on the inverter tree made during an action. That pick is carried out at the polling loop's next boundary, or it is said and the highlight goes back. A double click that straddles the end of the action fits neither case: the first half falls under the guard and the second half does not. I want that straddling double click counted as a pick too. The guard also blocks every click's move of the keyboard focus, so clicking the tree leaves the focus where it was. Keys then go to the old control instead of the tree, which would turn them away. I plan to narrow the focus rule: the guard still holds focus moves to guarded controls, but the tree takes the focus. Leaving a field for the tree would still run that field's exit check, and the handler code needs a look to confirm that this is harmless during an action.

Tests should pin down four things. A double click split across the action's end gives one pick. A click on the tree during an action moves the focus to it. A key pressed afterward reaches the tree and is turned away. A click on another guarded control still leaves the focus unmoved.